The JournalWindow test fixture reads and parses the archive journal by hand, and that exact loop is repeated in the Journal test fixture. Both fixtures should use one shared way of reading the parsed entries from a folder, so the two can't quietly drift apart.

Right now JournalWindow::journal() reads kJournalName with read_file, falling back to an empty string when the file is missing. It splits the bytes with journal_lines, keeps each line that parse_entry accepts, and drops the rest. Journal::written_entries() in the other test file does the same thing with its own bytes. I'd rather not add a third copy, and the first two should stay in step. So I'm moving the loop into a shared test-support header and having each fixture call it with its folder: folder() here, dir there. Since the helper takes the folder explicitly, it doesn't depend on whatever base-class read_file each fixture happens to resolve against.

The edge cases have to carry over unchanged. A missing file yields no entries, and lines that won't parse are skipped silently. I should confirm that folder() points at the same directory read_file uses today. events() builds on journal(), so it picks up the new path on its own. The existing window tests should pass untouched, and that is the check that the behaviour is preserved.